The POSIX base-platform test file still claims to cover threads, wait sets and locks, but it has no tests for them. At its end sits a gated thread helper, built on a mutex and a condition variable, that no test uses. It also includes headers that only that helper needs. The preferences fixture sets up its scratch file path and environment override through SetUp/TearDown boilerplate that could be plain member initialisation. I want the file trimmed so its header, its includes and its fixtures describe only what it actually tests, which makes it easier to read and maintain.

The file's opening comment lists strings, utilities, unique prefixes, files and folders, the preference store, threads and wait sets, and locks. The last test in the file is the preferences concurrency test. After it comes a "Threads and wait sets" section. That section holds only an anonymous-namespace `GateThread` class deriving from `ZThread`, with `Open`, `WaitUntilStarted`, a `runs` counter and a `Run` that can throw. No test follows it, so the helper is dead. The `ZThread.h` and `ZCriticalSection.h` includes, plus `<mutex>`, `<condition_variable>` and `<climits>`, appear to exist only for that section or for tests that are no longer here. I will delete the section, drop those includes and shorten the header comment to end at the preference store. `<thread>` and `<atomic>` stay because the concurrent-readers test still starts threads. Before dropping `<climits>` and `ZCriticalSection.h`, I need to grep the rest of the file to confirm nothing else uses them.

`PreferencesTest` currently overrides `SetUp` to call `ScratchFixture::SetUp`, build `path` from `dir`, and create a heap-allocated `ScopedEnv` for `QUILLET_PREFERENCES`. Its `TearDown` resets that pointer and never calls the base `TearDown`. I would rather declare `path` and `env` as const members with default initialisers, so the environment override lives exactly as long as the fixture object. `path` is declared before `env`, so `c_str()` points at an already-built string, and `path` is destroyed after `env` restores the variable.

The main risk is timing. Member initialisers run during construction, before `SetUp`. That works only if `ScratchFixture` fills in `dir` in its constructor or in an earlier member initialiser, not in its own `SetUp`. I need to check this before relying on it. Otherwise `path` would be built from an empty `dir` and the store would point at the wrong file. A second change comes from dropping the overrides: the base `SetUp` and `TearDown` now run as the defaults. That is an improvement over the old `TearDown`, which skipped the base cleanup, but I should make sure the base `TearDown` does not remove the folder in a way that clashes with `env` still being set until destruction. I also need `ScopedEnv` to be usable as a const member, which needs only its constructor and destructor.

No new test is needed, since no behaviour changes. The existing preferences tests, the concurrent-readers case in particular, should still pass unchanged and confirm that each test gets its own file under its own scratch folder. If the thread wrapper is meant to keep coverage, that belongs with the wait-set tests and should be checked there rather than kept here as unused scaffolding.